Every batched chunk in the view renderer stores its index buffer as 32-bit numbers, even though most chunks hold far fewer vertices than a 16-bit index can address. On large maps this doubles the index memory held on the GPU and the bandwidth spent uploading and reading it each time a chunk is rebuilt or drawn. Chunks small enough to be addressed with 16-bit indices should store and draw them that way. Larger chunks, and chunks drawn in order without an index buffer, must keep working exactly as they do now.

Today `Prepare` walks the dirty chunks of a set and rebuilds each one's vertex data into `b.faces` or `b.edges`, depending on whether the pass is a face pass. It fills a `uint32_t` vector of indices and, unless the chunk is `inOrder`, uploads that vector to the chunk's `ibo`. `Render` then calls `glDrawElements` with `GL_UNSIGNED_INT` and a byte offset of `g.first * sizeof(uint32_t)`, or `glDrawArrays` for in-order chunks. The index width is fixed regardless of how many vertices a chunk actually has, so small chunks waste half of their index storage.

I'll decide the width per chunk while it is being rebuilt. The vertex count is `b.faces.size()` for face passes and `b.edges.size()` otherwise. If the count is at most 65536, every index fits in 0..65535, so a 16-bit buffer can address every vertex. I'll record this in a new per-chunk flag next to `inOrder`, because `Render` has to know which index type to pass and the choice can change every time the chunk is rebuilt. The indices are still built as 32-bit values and narrowed into a reusable `uint16_t` vector declared outside the loop, which avoids a fresh allocation per chunk. Switching the builder itself to produce 16-bit indices would push the width decision into the builder, and large chunks still need 32 bits, so narrowing at upload time is the simpler route. An in-order chunk never gets the flag, so the existing `glDrawArrays` path stays as it is.

The edge cases are exactly 65536 vertices, where the highest index is 65535 and still fits, and 65537 vertices, which must fall back to 32 bits. In `Render`, the offset for a 16-bit chunk has to scale by `sizeof(uint16_t)`. `g.first` and `g.count` are counted in indices, not bytes, so the only difference between the two paths is the multiplier. I should also check whether anything else reads `c.ibo` assuming 32-bit contents, such as picking or debug code.

A test should build a chunk just under the limit and one just over it, and check that the flag is set correctly for each. Both should render the same geometry as the current 32-bit path, including draws that start partway through the buffer, with a nonzero `g.first`, so that a wrong offset multiplier shows up.